Today the desktop server takes any phone that reaches its port. It greets it straight away and accepts whatever it sends, and nothing records who connected or from where. We want a protected mode kept in the settings. In that mode a phone that is not on the approved list waits until the user allows or denies it, and the question also appears as a desktop notification. Until the phone pairs, only the pairing hello and pings are taken. Repeated wrong PINs end the connection. The UI should show the connected phone's address, and connections, replacements and pairing should go to a log that tests can capture.

Right now startListening draws a PIN and wires TcpListener::newConnection straight into adoptConnection. adoptConnection cancels any previous connection, installs the new one and moves to ServerState::connected. The server keeps no note of the peer, and there is no point between accept and adoption where a decision could be made. Without such a point protected mode has nowhere to live, so I need a step between the listener and adoption.

I'll put a ConnectionGate in that spot. The listener's newConnection goes to the gate's admit, and the gate's admitted signal goes to adoptConnection. This keeps adoption logic in one place. Whether a phone is held, approved, denied or timed out becomes the gate's concern, and it can reach the platform notifications itself. A PairingGuard owned by the server tracks per-connection pre-pairing rules and the wrong-PIN count; its header fixes the limit at five. It needs begin(address) on every adoption so counts reset. Both objects take an ActionLog that forwards to m_log, so setLog can swap the sink after construction and tests still capture the gate's and guard's lines. setSettings hands AppSettings to both. Without it the default mode applies. The gate is exposed through approvals() for QML and tests.

The server also gains a phoneAddress property, and the log formats it with peerAddressText. It is set on adoption and cleared when the connection fails or is cancelled. When a new connection replaces a live one, I log the replacement using the old address, but only if the previous state isn't already failed or cancelled. That avoids noise after a drop. I'm also factoring PIN drawing into redrawPin so a later step can draw a fresh PIN without restarting the listener. Where that step happens still needs a look.

Tests should run over loopback with a private settings directory and a fake notifications service on the session bus. They should pin down four things. First, a held phone gets no greeting until allowed, and it is closed on deny, on timeout, or when it leaves. Second, an approved address skips the question. Third, non-hello messages are ignored before pairing. Fourth, the fifth wrong PIN closes the connection.